The point-limit code hard-codes the literal 0.001 in every bound it computes. The same literal is repeated across the project with two meanings. One is the margin by which a stored universe of discourse extends past the bounds the user sees. The other is the minimum gap between neighbouring points of a shape, so that no side is vertical. Nothing ties the copies together, so changing one meaning means hunting down every instance and guessing which meaning each one has. The limits should express those two meanings explicitly, with no change in behaviour.

Today `LimitesPunto` sets the X limits of a dragged point by adding or subtracting 0.001 from a neighbour's position. For PP_A, the lower limit is UD[0] + 0.001. For PP_D, the upper limit is UD[1] - 0.001. Every other bound is a neighbour coordinate offset by 0.001. That neighbour may be A, B, C, D, an extended point in x(k), or an entry of `poligono` for an extended point between its two neighbours. The numbers are right, but they hide two different ideas. At the universe edges, 0.001 is the margin by which the stored UD extends past the shown range. Between points, it is how far apart neighbouring points must stay.

The shared header now declares `MargenUniverso` with the helpers `MinimoMostrado` and `MaximoMostrado`, plus a separate `SeparacionPuntos`. I want this function to say which concept each bound uses. The UD-based bounds of A's minimum and D's maximum become `MinimoMostrado(UD)` and `MaximoMostrado(UD)`. Every neighbour-based offset becomes `SeparacionPuntos`. I could have used a single constant for everything, since both values are currently 0.001. But that would recreate the ambiguity under a name, and it would break silently if someone ever tuned the universe margin independently of point spacing.

Because both constants equal 0.001, the results are numerically identical. The branch structure stays as it is. That covers A's choice between x(0) and B, the search for the best point at or before B, the search for the first point at or after C, D's check on the last extended point, and the early return for k == 0 or k == n - 1. Only the offsets change. The Y limits also stay as they are. The comment that D's right-side ordinate is never read still holds.

Other call sites with the same meanings need the same treatment. These include `SeleccionarPunto`'s minimo/maximo, the default and generated set shapes, the test fixtures' `Universo`, `L`, `Gamma` and `Intervalo`, and `RangoVariable` in the drawing code. They should all use the same helpers, so that shown bounds and limits cannot drift apart. Some literal 0.001 values remain, such as `lo - 0.001` in `ConjDifPorDefecto`. Those probably deserve a look later, but they do not block this change.

Tests should confirm that the limits are unchanged. For a simple trapezoid, A's minimum should equal the shown minimum and its maximum should be B minus the separation. D's maximum should equal the shown maximum. With extended points present, B's and C's limits should track the nearest extended neighbour, and an interior extended point should get bounds from its polygon neighbours. Checking against the shown bounds rather than the raw UD makes the tests survive a future change to either constant.